The JX2 object header keeps its own private trait for taking apart a pointer-to-member into its owning class and member type. The project now has a shared header for exactly this. The JX2 code should use that shared trait so there is one definition to maintain, with no change in how fields are registered or reached.

Inside jx2_detail there is a small TMemberPointer template, specialised on TValueType TOwner::*, that exposes Owner and Value. MemberOf uses Owner to cast a TIJX2 to the concrete class before applying the member pointer. JX2Field uses Value to find the member type, which TNestedInterface then unpacks when the member is a TKVXPtr of an interface. The shared KVXMemberPointer.h offers TKVXMemberPointer, which calls these Record and Type. So I include that header, delete the local trait and switch both uses. I am not keeping a jx2_detail alias, because nothing else in this header needs the old name. Other files might still name jx2_detail::TMemberPointer, and that needs a search before I drop it.

The main behavioural risk is how the shared trait treats const or otherwise qualified member pointers, and whether Type on a data member gives the plain member type the way Value did. I should check that in KVXMemberPointer.h. If the two agree, behaviour stays the same, and the existing JX2 tests on field registration, nested members and cloning should pin that down. No new test is needed beyond those passing unchanged.